Applying logger settings currently connects to the logger twice: once to read the present values, then again to write the changed ones. That doubles the connection work on every apply. It also means the "before" values used to skip unchanged items come from a different session than the writes. Apply should read the current values and write the changes within a single logger session. Query-only behaviour must stay as it is.

Right now ApplyLoggerSettings first checks ranges with SettingsRangeError. It then calls QueryLoggerSettings, which runs its own WithLogger session to read every item from FirstItem to LastItem. If that returns a negative Result, apply stops. Otherwise it opens a second WithLogger session and writes only the items that are selected in `which` and that differ from `before`. So every apply pays for two link setups. The comparison also relies on values read in an earlier session, which could probably be stale by the time the writes happen.

I'll move the read loop, including the hex handling for ItemFormat and the decimal handling for the other items, into a file-local helper in an anonymous namespace. The helper works on an already open TMtkClient. QueryLoggerSettings will call it and assign to `out`. Apply will call it at the top of its own lambda. Calling QueryLoggerSettings from inside the lambda is not an option, because it would nest another WithLogger. The range check still runs before any connection is made. A read failure now surfaces through the apply session's WithLogger handling rather than through a separate early return. That is probably equivalent, since the query path already relied on the same handling, but I should check that WithLogger reports parse errors the same way. Tests should pin down that apply opens the link only once. They should also confirm that unchanged or unselected items are not written, that a failed read writes nothing, and that query still returns the same values.